When the user comes back to the application, the main window is handled wrongly in two ways. If it is already visible, it is raised over everything else, so a preferences window the user left in front gets pushed behind it and loses focus. If it is minimised, it stays minimised, because it still counts as visible. Coming back should restore and activate a hidden or minimised main window, and leave a main window that is already shown in its current place.

Right now makeActiveApplication shows the main window only when isVisible is false, and then always calls raise and activateWindow. Those two calls also run when the window is already on screen, so any other application window in front of it, such as preferences, is pushed behind and loses activation. A minimised window still reports isVisible, so it is never restored. show alone does not clear the minimised state, so raising and activating it does nothing useful. I'll return early when the window is visible and not minimised. Otherwise I'll clear Qt::WindowMinimized from windowState, then show, raise and activate. I clear that flag explicitly, rather than calling showNormal, because showNormal would also drop any other state the window has, such as maximised. The header comment needs updating to describe the new behaviour.

The test runs three cases against a preferences widget that has been shown and made active. In the first, the main window stays visible and preferences must remain the active window. In the second it is hidden, and in the third it is minimised; in both, the main window must become active. In every case the main window must end up visible and not minimised. Activation goes through the window system's queue, so the test processes events and then waits with runMainQueueUntil instead of checking right away. Each case calls showNormal first, so the cases do not affect each other.